Looking up the parameter rows for a register scans the whole parameter table on every call. The codecs ask this for every register of every image, so the cost grows with table size times registers. Lookups should be cheap and return exactly the same rows as today.

Today paramsForRegister walks all of paramTable() and collects pointers to every ParamDef whose reg matches. A comment I'm adding notes that the codecs call it for every register of every image, so each image costs registers × table entries. The table is fixed data, so I can index it once: a function-local static QHash from register to a list of ParamDef pointers, built by a lambda on first use. The lookup then returns byRegister.value(reg). A sorted vector would also work, but QHash is simplest here, and it needs a new include.

A function-local static is initialised thread-safely, and the pointers stay valid because paramTable() is probably static storage. That is worth a quick check. Order within each list follows the table, as before. An unknown register gets an empty list from value(), same as the old loop. A test should compare the indexed result against a linear scan for every register, including free ones.